There is no way to check a whole entry from inside the editor. Users want a "check the entry" command in the Tools menu, on Shift+F7, that opens a panel beside the editor. Whether the panel is open should be remembered between sessions, so it returns after a restart as the user left it.

The preferences model already holds writing-aid switches such as spell checking and highlighting. Each has a getter and a setter that writes to the WritingAids settings group. Each also has a change signal, so the window reacts without polling. The new entry check needs one more of these: whether its panel is open. I add a bool that defaults to false, so the panel stays closed when the settings file has no value. I add a setter that does nothing when the value is unchanged, then writes "CheckPanel" and emits checkPanelChanged(open). In load(), I read the value the same way as SpellCheck, and emit at startup or whenever the stored value differs. I use a dedicated signal rather than writingAidsChanged because the panel's visibility is separate from spelling and highlighting. Listeners to writingAidsChanged should not have to recheck their state every time the panel opens or closes.

Elsewhere, the main window gets a CheckPanel dock widget and a CheckCommands object wired to a CheckEntry action. The editor adapter gains widgetText() and stateText(), probably so the check can build its text on another thread. Tests should cover four things. CheckEntry should appear in the Tools menu between Fix and Statistics, with Shift+F7. No two actions should share a shortcut. The panel's state should survive a save followed by load(). Setting the same value twice should emit no second signal.